The concurrency tests for clerks at several workstations miss two real races. The receipt test saves one receipt before the race starts, so every item already has its on-hand row. It never checks what happens when the first receipts for an item that has never been in stock arrive together: the item could end up with two on-hand rows or lose quantity. Nothing tests an administrator correcting a document counter while clerks draw purchase order numbers from it. A blind save there could hand out the same number twice. Both cases should be covered, so neither can break unnoticed.

The receipt test fetches four items that are valid for receiving. Before the race it saves one receipt of four lines so that, as its comment says, the items' stock rows exist. Then four writers send six receipts each. The checks count receipts as writers times saves plus one and leave out the warm-up receipt by its key. That warm-up is the trouble. It makes sure the path where on-hand rows are inserted never runs under contention. Only the update path is tested. The case I care about is several workstations all finding no row in whh for an item and each inserting one.

So I drop the warm-up and pick the item differently. One item comes from qxitem with no whh row at all, and three more come from the ordinary query that leaves that one out. I append the fresh item to the list. The lines cycle over all four items as before. I raise the writers to eight with four saves each, so the total grows from 24 to 32 receipts and more connections collide at the same moment. The test no longer relies on a known first key. Instead I record the receipt count and the summed stockinl quantity for these items before the race, and I compare the differences. Existing data in the database then cannot skew the result.

On top of the existing totals, the test must pin down two things. The fresh item must have exactly one whh row. That row's qty must equal the sum of its stockinl lines. A duplicated row or a lost increment on first insert would fail one of these two checks.

The second race involves the counter table. I want a new test where four threads, each with its own client connection to the other server, run the MetaSql draw from SP_GETNEWDOCNO for 'PO' forty times each. At the same time the main thread edits the counter through zdm_master's cds_seq dataset, the one the counter screen uses. To find the right rv_seq row, I snapshot every keyno=num pair and draw one number. Then I take the row whose pair is no longer in the snapshot. This is a text containment check, so a pair could in principle match inside a longer one. It should still find the PO counter, but it is worth keeping in mind if the test ever picks the wrong row. The administrator's loop reopens the filtered row, reads NUM, waits briefly while clerks draw, and then posts read plus one. Each post either succeeds or is refused with row_changed_message. On a refusal the edit is cancelled. A blind save would move the counter back under numbers already issued, so the refusal is what protects uniqueness. The zaddsecu rights screen is moving to the same dataset Post save path, keyed by the row and the stamp as read. I still need to check whether the rv_seq dataset carries a stamp that Post can compare. If it does not, the refusal has to come from the old NUM value.

The assertions: no draw fails or returns anything other than two records. The total is one plus clerks times draws, and every number is distinct. The counter was attempted at least once, counting both stored and refused saves. This needs the zdm_master header and QSet, and the new slot has to be declared in the test class.